When a request's decoded headers exceed the per-connection or per-process budget, the server refuses that stream, but the refusal costs the connection nothing. A client can keep sending oversized header blocks that are refused forever, and each one still costs us a full HPACK decode. Such a client should be treated like one sending frames that accomplish nothing, so it eventually gets cut off.

In Session::openStream, if headerBudget_.take cannot charge blockReader_.storedSize(), the code releases the block reader and returns streamError(id, ErrorCode::refusedStream). RFC 9113 section 8.7 lets the client retry a refused stream, and that is the problem. The decoding work is already done by this point and nothing charges the client for it. A peer that sends only over-budget requests pays nothing, and we pay for every decode.

The session probably already has countIgnored to track frames that change no state, and it likely closes the connection past some threshold. That is the exact shape of this abuse, so I reuse it rather than add a separate refusal counter and limit. I still send the refusedStream error first, so a legitimate client over budget once still gets a retryable refusal. Then I return countIgnored() so its verdict, which may be a connection error, reaches the caller. I still need to check that countIgnored returns the same type openStream returns. A test should send repeated over-budget requests. It should check that each one is refused with REFUSED_STREAM and that the connection closes once the ignored-frame limit is reached.